Launching Soravel on a machine with no graphical display, such as a headless server or a plain SSH session, fails with an unhelpful Qt platform-plugin error or abort. Instead, it should exit cleanly with a clear bilingual (Chinese and English) message explaining that no display was found and how to run it on a virtual display.

Right now runMessageLoop constructs a QApplication straight away, then calls applyProgramLook and the startup callback. Without a display, Qt's platform plugin can't connect, and the user probably gets a cryptic xcb error followed by an abort rather than anything actionable. I want to catch that case before QApplication is ever built. The cheap and reliable signal is the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, there is nothing Qt can use. I print a short message to stderr in Chinese and English, suggest xvfb-run -a soravel, and return 1 from runMessageLoop. Whoever calls it can then pass that on as the exit code, though that path still needs a look.

I check QT_QPA_PLATFORM as well, so anyone who deliberately picks offscreen or another platform isn't blocked. I use std::fputs from <cstdio> to write the message straight to stderr before the application exists. A test should set all three variables empty and assert a return of 1 without startup being called. Setting any one of them should let startup proceed.